The smoke-test input driver that is linked into a test build of the program has grown wordier than it needs to be. Its header comment is long, its polling helper manages a heap-allocated timer by hand, and it still carries a command for saving a window image that the smoke tests probably no longer call. I want the driver trimmed to what the tests actually use, with shorter comments and simpler code, while every remaining command keeps its current wire format and answers. That keeps this test-only code easy to read next to the real program.

The driver reads tab-separated commands from the FIFO $LUMENTA_DRIVER/in and writes one answer line to $LUMENTA_DRIVER/out. It supports window, gone, key, click, screen, grab, platform and clipboard. The header comment documents each command in a wide table, and several comments inside the code repeat the same points at length. None of the behaviour is wrong. The file is just heavier than a test helper should be, and the other test sources are getting the same kind of tidy-up.

The grab command saves w->grab() to a file and is the only reason QPixmap is included. It should go only if no smoke script sends it, and I still need to check the scripts before I drop it. Once it is gone, a stray "grab" line falls through to "error unknown command grab". That still stops the test cleanly, which fits the rule that any failure answers "error ...". The include goes with it.

In poll, the QElapsedTimer is allocated with new, captured by pointer in a lambda stored in a local variable, connected to the timer, and deleted by hand when the check finishes. There is no need for the heap. A QElapsedTimer can be created and started on the stack and then captured by value in the lambda passed straight to connect. The copy carries the start time, and elapsed() is const, so a non-mutable lambda can call it. This removes the manual delete and the risk of forgetting it. The QTimer itself stays on the heap, parented to the driver, and still deletes itself with deleteLater once an answer or the timeout is given. The 50 ms interval and the choice between timeout and a stay the same. I considered a single-shot chain or a QDeadlineTimer, but the value capture is the smallest change and keeps the structure readers already know.

In run, the field lambda only wraps fields.value(i), so I read cmd, pattern and rest directly with fields.value. In the click branch, the X coordinate was read as field(2). That is the same value as rest, so I use rest, and I read Y with fields.value(3). Missing fields still come back as empty strings and parse as 0 through toInt, as they did before.

The comments become shorter but say the same things. The header still lists each remaining command and the answer it gives: the 20 s wait for window, the 10 s wait for gone, "ok W H RATIO" for screen, "ok NAME" for platform and "ok FORMAT..." for clipboard. The deliver comment still explains why input is sent after the answer, which is that the input may open a modal window. The key branch still explains that, with no seat, the driver makes the window active itself with QApplication::setActiveWindow so that shortcuts work. That logic stays exactly as it is.

For testing, the existing smoke run is the check. window, gone, key, click, screen, platform and clipboard must still produce byte-identical answers. Above all, a click at given coordinates must land on the same child widget, and gone must still time out with its error after ten seconds. A line with an unknown command, including "grab", should get "error unknown command" followed by that name.